The download log builds all of its entry text from a fixed built-in string table that it looks up by bare numeric ids. The started, completed, stopped and summary lines, the "log too big" note, and the HTTP and internal error messages all come from that table. Because of this, the log text cannot follow the text set that the rest of a run uses. The callers also depend on a handful of special-purpose message writers. I want the log's wording to come from the same text source as the run, with the output staying exactly as it reads today.

Right now CQNDownloadLog and the free helpers next to it get their wording from BuiltinString(id) with raw numbers and run it through FormatText. MakeStartedText, MakeCompletedText and MakeStoppedText each pick a numeric id depending on whether it is a preview. LoadForDisplay fetches its truncation note from id 55503. WriteInternalError hardcodes 65179, and the three WriteMessage overloads take any id. The controller meanwhile already has its own texts object on run_ and calls run_.text(id) for status lines, and it keeps a private block of kMsg constants. So the same run gets its words from two places, and the log side cannot be pointed at a different text set.

The fix is to have the log take its texts from the caller. Each Make*Text helper and LoadForDisplay will accept a const QNTexts& and go through texts.Format or texts.Text, using named ids from a shared message-id header in place of literal numbers. The controller already holds run_.texts, so it passes that along. CurrentTimeText and FormatSizeText get the same texts object, which keeps time and size wording consistent with the surrounding line. The controller's local kMsg constants move into the shared header so that both sides use one set of names.

I'm dropping the WriteMessage overloads and WriteInternalError. I could keep them and just add a texts parameter, but each one only wrapped WriteLine(LogKind::Text, ...) around a lookup. Once a caller has a texts object, writing WriteLine(LogKind::Text, texts.Format(kMsgHttpError, 404, url)) says the same thing, and the log no longer needs to know about particular message ids. Any other callers of those writers will need moving to the same form, and I still need to look for them across the project. Storing a texts pointer inside CQNDownloadLog was the other route. I'm avoiding it because the log would then depend on when that pointer gets set, whereas passing texts per call lets any owner use it.

A few details need care. MakeStoppedText keeps its reason table indexed 1 through 3, and the bounds check stopReason >= 1 && stopReason <= 3 stays as it is. Only the entries change to named ids, and 0 still appends nothing. Format now receives std::string arguments instead of c_str() pointers, so Format has to handle strings and ints in the same positions the old varargs calls used. In LoadForDisplay the limit is worked out from the note's length, kLogPaneLimit - note.size() - 2. The note has to come from the passed-in texts so that the cut still lands exactly on kLogPaneLimit.

The header has to forward-declare QNTexts and update every signature. The source file swaps StringTable for Texts and includes MessageIds. The controller adds the include and updates its call sites.

In the tests, a default-constructed QNTexts should produce today's English exactly. The normal-run test should still produce the same CRLF-separated file: the started line, the HTTP 404 error line, the completed line and the summary, then after a reset the stopped line with the file-limit reason and "Internal Error (Code 7)". The preview and stop-reason test should keep the exact strings. The long-log test should still show a result of length kLogPaneLimit ending in the too-big note, return a small file unchanged, and return an empty string for a missing file. All of this just passes QNTexts() in.